The name entry dialog's box is laid out in dialog units at 24 units wide, which fits three characters only in the layout's font. In the GTK host, the theme's font is often wider. A three-character name such as あいう, ＷＷＷ, 漢字鬱 or WWW then scrolls inside the box, so part of it is hidden, both with the cursor at the end and at the start. The box should always be wide enough to show the whole name it can hold, three characters of the widest kind, whatever font the host uses.

Right now `cNameEntryDlg::BuildLayout` places the name edit with `AddEdit` at a fixed size taken from dialog units. Under GTK that size is only a size request on a `GtkEntry`. The entry draws with the theme's font plus its own padding, border and margin, and nothing checks that three characters fit. The edit's limit is 3 characters, hard-coded in the `sEditDesc`. I want to name that limit once (`kNameChars`) and use it both for the limit and for sizing the box.

The fix belongs in the host, because only the host knows its font. I'll add `cHostDialog::FitEditToCharacters(id, chars)`. It measures runs of `chars` copies of several wide samples with `gtk_widget_create_pango_layout`: full-width Ｗ and Ｍ, hiragana あ, the dense kanji 鬱, and the wide single-byte W, M and @. It keeps the widest result, then adds the style context's padding, border and margin on both sides, plus a couple of pixels for the cursor. Measuring with a layout created for the entry picks up its actual font. I could scale the dialog units instead, but that would still guess at glyph widths. The function only ever widens, never shrinks: if the width needed is no more than the current request, it leaves it alone and keeps the height. It does nothing for an unknown id, a widget that isn't an entry, or a count of zero or less.

Testing needs a way to ask whether the text is fully visible, so I'll add `ShowsWholeText(id)`. It compares the pixel width of the entry's layout against `gtk_entry_get_text_area` and requires the "scroll-offset" property to be 0. That fails if the text is wider than the area or if the entry has scrolled. The width comparison is strict (`w < area.width`), which leaves room for the cursor after the last character.

The test should type each of あいう, ＷＷＷ, 漢字鬱 and WWW into the real dialog. It should check that the stored text matches what was typed. It should check `ShowsWholeText` with the cursor at the end and again after moving the selection to 0,0, because scrolling differs between the two.